When a sheet file cannot be read, the reason shown to the user is a fixed English text, even when a different language is chosen, such as German. The reason should come from the language file, in the user's language, and should carry details such as the line number. Some of these reason texts need two values filled in, in order. The formatter can fill in only one value today.

Today FormatWithString takes one argument and fills it into the first "%s" (or "%ls", "%S", "%ws"). A `used` flag makes every later one give nothing. "%%" becomes "%", and any other "%" sequence is left as written. That is enough for the existing one-string texts. The new translated reasons, such as kReasonNotAscii, kReasonDuplicateAttribute and kReasonTooLarge, need two values placed in order. I could call the one-argument version twice, but the first call would erase the second "%s", and "%%" would be collapsed before the second pass. So I'll generalise it into FormatWithStrings, which takes an initializer_list of string views. A pointer walks through that list, and each "%s" takes the next value. Any "%s" after the list runs out gives nothing. That keeps the old rule that extra conversions vanish. The reserve can no longer add the length of a single argument, so I'll use a fixed margin instead.

FormatWithString stays as a thin wrapper, so the existing callers keep working unchanged. The main dialog will call ReasonText(loaded) in place of loaded.why. A test should pin down that "%s of %ls, %s" with two values gives "1 of 2, ". The shipped-file test should also check that each two-string text has exactly two "%s" and no other "%".